A second copy of the game started in the same folder reads the settings file, and may complain about it, before it is refused. It should say only that another copy is running. Fatal errors, such as a missing picture or script, now reach only standard error, so a player without a console never sees them; the player should be shown them.

At present, runGame calls ChangeWindowMode with Config::instance().screenMode before platformStart. The folder's lock is only taken inside platformStart. Reading the config probably loads Config.ini and can print warnings about it. So a refused second copy reports on the other copy's files first. I cannot move ChangeWindowMode after platformStart, because the window takes the settings given before the start. Instead I split the lock out into platformLockFolder and call it from runGame right after SetWindowCaption. The caption has to be set first because it titles the message box. platformStart still takes the lock when it is not yet held, so other callers keep working. If runGame then bails out, platformEnd without a started session must also release the lock. Whether a failed platformStart releases it still needs a look.

In the catch block, fprintf becomes ReportToPlayer, so a missing file reaches the player as well as standard error. Tests should pin down three things. While another holder has the lock, standard error gets only the refusal and nothing about Config.ini. A second lock call while the lock is held returns 0. platformEnd without a start frees the lock.